When an init envelope arrives, the sender's identity key is not checked as a proper Ed25519 public key. A malformed key, such as the neutral point, is not named as the problem. It either fails later as a generic AES-GCM authentication failure or depends on what the random bytes happen to be. Such envelopes should be refused with the reason "invalid Ed25519 public key", and the crypto record should stay untouched, as it does for every other refusal.

The refusal test currently builds an init envelope whose identity key is `randomBytes(32)` and expects "AES-GCM authentication failed" from "newdevice". That case mixes two things. Some random 32-byte strings probably do not decode as curve points at all, so the test's outcome depends on chance. Others decode and fail only at decryption. I want the receive path to check the identity key before doing the agreement and to refuse with "invalid Ed25519 public key" when the key does not decode or is not a usable identity key. The neutral element (y = 1) is the key case: it decodes fine but must still be refused. That check probably belongs where the init envelope's identity key is turned into agreement input, and that code still needs a look.

In the test, I split the old case in two, and both should be deterministic. A stranger's genuine key from `generateIdentityKeyPair()` lets the agreement succeed, and decryption of the random ratchet message still fails with the AES-GCM text. A fixed key of 32 bytes with first byte 1 and the rest zero pins the new refusal text. The existing loop then asserts that `rawCryptoRecord()` is unchanged after each refusal, and that covers the new rejection too.